The preview's scene rectangle is built from a few tracked edges, with a bottom of zero and so a negative height. It leaves parts of the drawing outside it, so the view cannot scroll to everything: editors, logo and weight text can be cut off. Separately, the dimension editors always show numbers with a point. In a comma locale such as Polish, their own validators reject that text, so a fractional diameter cannot be confirmed or edited without retyping it. Both should work: the whole picture reachable, and editor texts valid in any locale.

Right now `Painter::draw` sets the scene rectangle from `sceneLeft`, `sceneTop`, `sceneRight` and `sceneBottom`. `sceneBottom` stays 0, so the height is negative. The view centres that odd rectangle between the length editor and the lowest editor, which is why the picture looks centred. But the rectangle does not enclose what is drawn. Anything outside it, such as the logo on the left or the weight text and lower editors at the bottom, cannot be scrolled to when the view is smaller than the drawing. The test helper `Geometry::sceneRect` reproduces that arithmetic, and `defaultMesh` pins the exact negative height. The tests therefore lock in the defect.

The fix I want in the painter is to set the scene rectangle from `itemsBoundingRect()` widened by a margin of 10 on every side. That replaces the hand-kept edges, which already drift whenever a new item is drawn. The tests should state the rule rather than re-derive numbers. In `drawing`, I compare the rectangle to the scene's items bounding rect adjusted by 10 and check that every item's scene bounding rect lies inside it. That makes the `Geometry::sceneRect` helper dead, so it goes.

For `defaultMesh`, I still want concrete numbers as a regression anchor. The left edge is the logo's left edge minus 10, which is -50/3.5 + 1200/3.5 - 550 - 10, about -231.43. The top is the length editor's top minus 10, giving exactly -160. The right edge is the longitudinal-diameter editor's right edge at 786 + 50, plus 10. The bottom depends on whether the transverse-diameter editor's bottom, 387 + 20, or the weight text sits lower. Font metrics decide the text's height, so I read the text item's bounding rect rather than hard-coding it.

The locale problem comes from the editors getting their text from `numberText`, which writes a point. The old `fractionalTextInCommaLocale` test documented the consequence: Enter on "4.5" reports nothing under Polish until the user types "4,5". Editors should instead format with the default `QLocale` and omit group separators, since a separator would make "6000" read as "6 000", which the validators also refuse. I'm replacing that test with a data-driven `editorTextsInLocale` for both C and Polish. It enlarges the mesh so that a length of 6000 appears, and checks the diameter text and that the length editor shows "6000". It also runs every editor's text through its own validator and expects Acceptable. Then it checks that Enter reports 4.5 at once. Finally it edits in place, with End, Backspace and 8, and confirms that the text reads "4.8" or "4,8" and reports 4.8.

The in-place edit needs a redraw and a refocus first. The painter is also gaining focus restoring and editor blocking during detach, probably so that a report on Enter does not recurse into a nested redraw. The test exercises that path only indirectly, through the second report arriving as a single signal.

`viewPicture` changes too. Now that the rectangle is the real extent, I size the view to what the window gives it at its default size, 1176 by 626. I then assert that neither scroll bar is visible, which shows that the whole picture fits. The centre must still fall within one unit of 128.93, halfway between the length editor's top and the lowest editor's bottom. I add the centre to the failure message. This test needs `QScrollBar`.